When a ZIP, 7z or tar archive has a broken header, the player is told that a RAR file header is damaged, which is wrong and confusing. A ZIP that declares UTF-8 names but holds an entry name that is not valid UTF-8 is also reported as a damaged header, though the header is fine. Header errors should name the archive's real format. An undecodable entry name should be reported as a name that is not valid UTF-8, whether it is the first entry (while opening) or a later one (while listing).

Today, when archive_read_next_header in Next returns anything other than ARCHIVE_OK or ARCHIVE_EOF, the loader fails with the fixed text "Nagłówek pliku RAR jest uszkodzony." The negative announced size in Describe fails with the same text. The loader reads ZIP, 7z and tar through libarchive as well, so a damaged ZIP is reported as a RAR. In the constructor, any such result on the first header goes to RaiseOpenError, which cannot tell a bad header from a bad name.

I want a small helper that maps archive_format, masked with ARCHIVE_FORMAT_BASE_MASK, to ZIP, 7z or tar, with RAR as the default. That covers both RAR flavours. The damaged-header text is then built from that name. The UTF-8 case shows up in libarchive as ARCHIVE_WARN with archive_errno set to EILSEQ. I will test exactly that pair and nothing broader, so other warnings still count as damage, as they do now. That check, plus choosing between the two messages, goes into one HeaderFailure function that both Next and the constructor use. Describe has no read result to look at, only a bad size, so it only needs the format-aware damaged-header text.

In the constructor, the check has to come before the generic RaiseOpenError path, and only when the format was recognised. Otherwise archive_format and errno mean nothing. It raises CannotOpen(path, " " + message), so the text follows the opening message with a leading space, the same way the other open errors do. In Next, the same text goes through Fail without the space. The state is still set to HeaderRead before the raise. That does not matter, because the catch releases the handle.

The test should build a ZIP whose names are declared UTF-8, with one name that is not. It should put the bad entry both first and second. First place should give CannotOpen with " Nazwa pliku w archiwum ZIP nie jest poprawnym tekstem UTF-8."; second place should give that text without the leading space. That proves both code paths and that the format is named ZIP rather than RAR. I also need to check that the existing RAR damage tests still pass with the new text, since for RAR it comes out unchanged.